The arc fitter spends too long computing circles. For every arc it tries, it asks for the arc's full geometry. That includes an arc tangent for the start angle and another for the sweep, plus an overflow-guarded hypot for the chord. The fitter only needs the centre and radius. It should be able to get just those, cheaply, so that fitting many candidate arcs goes faster without changing results.

Right now arcGeometry takes a, b and the bulge. It works out the centre from the perpendicular-bisector offset (1 − k²)/(4k) and the radius from the chord times (1 + k²)/(4|k|). It then also takes atan2 for startAngle and 4·atan(bulge) for the sweep. The fitter's Piece keeps a whole ArcGeometry only to read the centre and radius, plus the sweep's sign to pick a sense. That sign is just the bulge's sign, so the angles are pure waste there.

I'll split out a smaller function that returns only the centre and radius, and have arcGeometry build on it, so the two can never disagree. I'll also swap std::hypot for a plain sqrt of the sum of squares. Chords in a drawing are nowhere near overflow, and hypot costs several times more. The preconditions stay the same: the bulge must be nonzero and a and b distinct. With a zero bulge we divide by zero.

On the fitter side, Piece has to hold the new type and take its sense from the bulge. A test should check that the new function's centre and radius match arcGeometry's for positive and negative bulges, including a half circle (bulge ±1) and small bulges. It should also check that arcGeometry's angles come out unchanged.